Two things about the game's registry settings go wrong today. If the secure-mode preferences exist but are damaged (cut short, garbled, or unreadable), the runner reads them as "secure mode off" and gives no sign of it. A damaged preference must never switch the player's protection off. Secure mode should stay on, and the runner should say why. Also, a game can store one string value too large for the store to read back, and that one value then breaks the key's other values. Such a value should be refused with a message, and the key's other values should stay readable.

Today `ReadSecureMode` returns a plain bool. It returns false when the preferences key is missing, false when there is no "Warning" value, and otherwise combines "Warning" with "KestrinRunning" if that is present. The key can exist while its values file is damaged. In that case `ReadBool` probably finds nothing and the result is false. So a corrupted preferences file looks exactly like a player who turned secure mode off. The string write built-ins, `registry_write_string` and `registry_write_string_ext`, hand any text straight to `WriteString` without checking whether the store can hold it.

For secure mode I need a result richer than a bool. `ReadSecureMode` will return a small reading with an `on` flag and a `problem` text. If the key exists but `store.KeyReadsWhole` says the key cannot be read whole, I set `on` to true. The problem text names the folder from `KeyFolder` and ends with "cannot be read whole; secure mode stays on". The missing-key case and the missing-"Warning" case keep returning off with an empty problem, so real preferences behave as before. The caller decides how to show the problem. The runner already computes secure mode for built games, and it has to start reading `.on` and print the problem on stderr. That same setup probably also belongs in the path that runs project data, so both runs agree. Existing tests change mechanically from the bool to `.on`.

For oversized strings, I want to check before writing rather than let the store fail silently. A small helper builds a String `RegistryValue` and asks `RegistryStore::Fits`. When the value does not fit, it reports a run error made of `msg::kRegistryValueTooLarge` plus the value name. I pass false as the second argument to `ReportRunError`, which I expect keeps the error from ending the run. In the ext variant the `MayWrite` check comes first, so a key the game may not touch never produces the size message. Real values have a fixed size, so only strings need the check. The store itself also changes: it reads line by line, skips lines over the per-value limit, and caps the total size. That way an old file holding a giant line loses only that line.

I also move `GameKey` out of the anonymous namespace. Code outside this file probably needs the same per-game key path, and one definition is better than a copy.

Tests should pin down the fail-closed behaviour. Start with valid preferences set to off, which should read off with no problem. Then damage the values file in several ways: truncate it, add a line with no fields, replace it with binary junk, add an unparsable field, add an unknown type, add a line over the limit, and make the values file a folder. Each damaged case must read `on` true with the problem text. Another test should confirm that an oversized string is refused while the key's other values survive.